CEditTrack::InsertTime and CEditTrack::RemoveTime are two near-identical bodies. Each checks that items match the stream, edits time through a CCsqEvent view, resyncs clocks, refreshes note and icon attributes, moves break points and updates the length. They differ only in the event operation and in how break points at or after the clock move. Because of this duplication, a fix to one path can easily miss the other. I want a single shared implementation, with callers still using InsertTime and RemoveTime and behaviour left exactly as it is.

Today InsertTime and RemoveTime each bail out when ItemsMatchStream fails. Each attaches a CCsqEvent view to m_sequence, calls the matching view operation, and runs ResyncClocks. Both then refresh kItemNote and kItemIcon attributes and walk every break point list, and both end with UpdateLength and return 1. The break point step is the only other real difference. Insert pushes points at or after the clock forward by ticks and caps them at kMaxClock through a 64-bit add. Remove pulls those points back by ticks, and points inside the removed span collapse onto the clock itself.

I'll fold both into one private EditTime(clock, ticks, bool insert). The header keeps InsertTime and RemoveTime as inline forwarders, so callers need no change. The view call picks InsertTime or RemoveTime by the flag inside the same short-circuit chain as before. In the break point loop I'll skip points with p.clock < clock first, then apply whichever adjustment the flag selects. I considered a callback for the point adjustment, but a boolean reads more plainly for two fixed cases. It also matches how SetNoteIcon is being merged from the head and tail setters. The comment about points gathering at the clock moves into the remove branch.

The edge cases to keep are these. Insert near kMaxClock must saturate and never wrap. On remove, the test p.clock - clock >= ticks runs only once p.clock >= clock, so the subtraction cannot underflow. A point exactly at clock + ticks lands on clock. Tests should check insert saturation, remove collapsing interior points and shifting later ones, points before clock left alone, and a zero return when the view operation fails.